In RotationInputs::MakePages, the loop that builds each page's input fields names its loop variable `spec`. Elsewhere the same table entries are probably treated as inputs, so the name reads oddly next to the InputField type and the fields it produces. Rename the variable so it matches what each entry is: one input. This is a readability cleanup only. Page layout, captions, buddies, object and accessible names, the Euler row captions and field ordering must all stay exactly as they are.

MakePages walks kKindPages[k].fields and builds a page for each rotation kind. For every InputField entry it creates a FieldEdit and sets its object name and accessible name. It computes the grid column as 1 plus kGridColumnsPerField times the entry's column. If rowCaption is non-null it adds a row caption at column 0, and on the Euler page it also stores that caption in eulerCaptions_ by row. If caption is non-empty it adds a right-aligned caption before the field. It then places the field one column to the right and appends it to fields_[k]. The loop variable is called `spec`, which doesn't match the InputField type it holds, and I want the name to say what it is.

I'm renaming it to `input` everywhere inside the loop body and touching nothing else. Every use is confined to this block. The rename doesn't collide with anything in scope: the locals are `k`, `page`, `grid`, `field`, `caption` and `column`, and none of them is called `input`. I'm not widening this into a rename of the InputField struct or its members. That would ripple into the kKindPages table and probably other code that still needs a look, and it isn't needed for clarity here.

Because the behaviour is identical, any existing tests that check the page layout, buddies, object names and the Euler caption mapping should pass unchanged. No new test is warranted beyond a build, plus a check that the widgets still appear at the same grid positions.